When a parameter command can't be sent, the refusal message always comes out in Chinese, whatever language the user interface is in. This covers a bad number, an out-of-range value and an invalid choice. The read and set button captions are also fixed Chinese strings. These refusals and captions should appear in the user's chosen language, with the Chinese wording kept as the source text, so non-Chinese users understand why nothing was sent.

Today the header declares kReadCaption and kSetCaption as plain Chinese literals, and BuildRequest takes only the row and the inputs. Inside, the refusal text is put together from pieces: the parameter name wrapped in quotes, a fixed suffix such as "的数值不是有效的数字", and "，指令未发送". A range is joined with "～". Concatenating fragments like this can't be translated, because word order differs between languages. So each message becomes one whole pattern with %1 for the parameter name and %2 for the range, filled by WithArgs. The range join becomes a pattern of its own. The name itself is translated under the "frmMain" context, so it matches the panel caption the user sees.

I'm adding a translator parameter that defaults to SourceTexts(). This keeps existing callers and tests compiling and producing the same Chinese text. The alternative would be a global current language, but an explicit parameter keeps building a request pure and easy to test. ParseNetAddress and ParsePortOverrides get the same parameter. The captions are marked with TQM_TEXT so they can be extracted for translation.

Tests should check that the default translator still gives the exact Chinese messages. They should also check that a stub translator's patterns, with the name and range substituted, come out in the refusal.